The logic that decides whether a Cmp comparison holds for a three-way compare result (negative, zero or positive) is written out twice, once in the evaluator and once in the atomic-comparison code. Keep one shared definition so that both sites cannot drift apart.

In this file, HoldsFor maps a Cmp and an int result onto a bool: Eq means r == 0, Ne means r != 0, Lt means r < 0, and so on. It is used where both operands compare through x.compare(y) and ry is 1. The atomic-comparison code has its own Holds in an anonymous namespace with the same switch. Two copies mean a fix to one can silently miss the other. The natural home for a single version is next to the Cmp enum in the header. I make it inline there as xpath::Holds and give it a short comment on what r means.

I delete HoldsFor here and the anonymous-namespace Holds in the other file. That file probably still calls Holds unqualified, so it needs a check that the name still resolves to the header version. The behaviour stays the same, including the return of false after the switch. A test should cover every Cmp value against negative, zero and positive results at both call sites.